The listing benchmark's fresh-process figure lumps everything into one number. It times a child of this program from start to exit and compares that with `rg --files`. When ours looks slower, nobody can tell whether the listing itself is slow or whether it is the cost of starting and tearing down this program. The window's outside-change stall figures have a similar gap: there is no baseline showing how long the window stalls on a busy machine when nothing changes at all. I want both splits reported, so the comparison with rg is fair and the stalls can be read against a floor.

Today BM_ListingRounds runs three timings per round: `--list-once` on the folder in a fresh child, timed from outside with millisecondsOf; then `rg --files`; then enumerateProjectFiles warm in this process. The child already prints figures, and the code reads figures[1] as the file count. figures[0] is probably the child's own listing time, measured inside the process. It is parsed but thrown away. RoundFigures keeps only fresh, ripgrep and warm, and the summary line prints those three and their ratios. So the fresh-vs-rg ratio charges our listing with Qt and process startup, which rg pays far less of.

To split the fresh figure I add two medians to RoundFigures. The first is freshListing, taken from figures[0], which costs nothing extra. The second is start: a separate `--list-once` run on an empty QTemporaryDir, created once before the loop, to measure the start-and-exit floor of this program. I could instead take start as fresh minus freshListing. But that difference also holds whatever the child does between its timer and its exit, and I want an independent measurement of the bare process on a trivial input. The empty folder also catches any fixed per-run cost outside the listing. I time the empty run first in each round, just before the real fresh run, so both see a similar page-cache and scheduler state. Its output is ignored. If it fails, it still records a time. That is acceptable for a floor, but worth remembering. Both new values become benchmark counters, listing_ms and start_ms, and the summary line grows: fresh gets "of which its own listing" and "start and exit alone", and the ratios gain a fresh-listing one. The no-rg branch of the summary prints only fresh and warm and stays as it is.

For the window side, outsideChangeStall measures the longest delay the ExternalEventProbe sees while a shell thread changes 500 scratch files and the index republishes. With every core busy the longest delay is partly just preemption, and there is nothing to subtract it from. I add Change::none as the first change. It starts the probe, waits a fixed 1000 ms with a predicate that never succeeds, stops the probe, and returns the same StallFigures shape. That 1000 ms is a fixed window, not the real duration of a change; the name "floor" is about the preemption baseline. No shell thread is started and the renames counter is untouched, so rename numbering stays consistent. nameOf gains the matching text "change none of", so the existing "... files" phrasing in the output reads naturally. I still need to check how that string is used in the printed lines.

Putting none first in the changes array means it runs in every round and under both loads, idle and everyCore. So its figures land in stallRounds beside the others and get summarised by the same loop. Because Change is used as a std::map key, the new first enumerator also sorts first in the summary, which suits a baseline.

I also reflow the long waitUntil and fprintf calls and update the header comment, so the listing description mentions the in-process time and the empty-folder start.

A test should check a few things. listing_ms should come out at or below fresh_ms, and start_ms should be well below fresh_ms on a large folder. The none row should appear for both loads. And the rename rounds should still find the files the previous rename left, which is the edge case that skipping the renames increment for none protects.